The GUI test for the field popup menu and the capture buttons checks more than the interface wiring. It also asserts parsing outcomes: that a preserved herbarium value survives a parse-only run, that the suffix button fills the suffix and leaves the prefix empty, and that one field's popup hides the replace item. Those rules belong in the core tests. Here they only duplicate coverage and make the GUI test fail for reasons that have nothing to do with the widgets. The GUI test should check only that the controls reach and reflect the session state.

The popup test does two kinds of work. Some checks are about wiring: opening the HerbariumEdit popup shows Preserve1 unchecked, triggering it sets session.FieldDefinitions[fHerbarium].Preserve, and reopening the popup shows it checked. Other checks are about behaviour. The test fills HerbariumEdit with "OS", clicks ParseOnlyButton and expects "OS" to remain, which tests what preservation keeps through a parse. It opens the FamilyCombo popup to confirm that ReplacewithSelectedText1 is hidden. In the capture-button test, after CustomButton0, it clicks SuffixButton and checks both SuffixEdit and an empty PrefixEdit.

The parse-survival check depends on the parser, not the menu, so it belongs with the core tests. I keep the toggle-and-reflect sequence, because only the GUI can show that the menu item is bound to the right field definition. I add a short comment saying the Preserve item shows and sets the switch, and that what it keeps is covered in the core tests. I also drop the FamilyCombo visibility check and the suffix/prefix assertions. Before relying on that split, I still need to confirm that the core tests really cover preservation across a parse, and probably the suffix and prefix handling too. If they don't, that coverage has to be added there rather than lost.

What the trimmed GUI test should still pin down is that the append-at-beginning item writes to DescriptionMemo. It should also confirm that Preserve1 reflects the flag both before and after it is triggered, and that CustomButton0 copies the selected text into CustomEdit0. Setting the herbarium text beforehand is no longer needed, since nothing reads it afterwards.